Headline code uses generic file-local names such as the banner category constant, and the headline dialog's helpers are named just as generically. These probably clash with same-named helpers in other sources when files are built together. They need distinct, headline-specific names, with no change in behaviour.

Today this file keeps a file-local constant, BannerCategory, set to 12. THeadlineObject::CreateFromDefaults compares the active card's Category against it to decide whether to call RestrictToBanner on the style. The headline dialog has the same value under BannerDocument, plus generic helpers such as SwatchSize, SetSwatch, OnClick and MemoToText. Names this plain in an anonymous namespace probably collide with others when translation units are merged. So I am giving each a Headline prefix, here HeadlineBannerCategory, and the dialog's helpers get matching names.

I could pull the banner category into one shared header constant instead. But renaming keeps the change local and leaves both values at 12, which avoids new dependencies. Every use of the old name in this file has to be updated. I still need to check other files for further generic file-local names. A test should confirm that a card with category 12 still gets the restricted banner style and other cards do not, and that the build succeeds with the sources compiled together.